Several rendering tests build the same 3D camera by hand: a 45-degree perspective camera at some position, aimed at the origin with +y up. The same five or six assignments are copied into the models tests and the render tests, and they have already drifted. One test leaves the target and projection unset and relies on zero-initialisation. The camera setup should come from a single shared definition, so every test states only where the camera sits and all of them agree on everything else.

Right now `draw_cube`, `BillboardFacesTheCamera` and the render test `Mode3DDrawsWithTheCameraAndEndMode3DRestores2D` each value-initialise a `Camera3D`. They fill in position, target at the origin, +y up, `fovy` of 45 and `CAMERA_PERSPECTIVE`. `ImmediateCubeIsDrawnThroughTheBatchWithDepth` sets only position, up and fovy. Its target comes out as the origin through `{}`, and its projection is whatever the zero enum value is. That is probably perspective, but I should confirm it rather than trust it. The only real difference between these cameras is the position: (0,0,4), (4,0,0) and (0,0,5).

The shared header already holds the window open and close helpers in `test_support`, so an inline `camera_looking_at_origin(Vector3 position)` fits there. It returns a fully specified camera. I considered a fixture method, but the render tests use a different fixture, so a free function is simpler. I also considered taking target and fovy as parameters. No current caller varies them, so I keep a single argument and record the fixed choices in a comment on the function. Call sites become `const` locals. The billboard test keeps its "looking along -x" note, because that explains the orientation the assertion depends on.

This is meant to leave rendering unchanged. The main risk is the immediate-cube test: it now sets target and projection explicitly, so I need its expectations to still pass, which checks the assumption about the zero default. No new test is needed, because the existing pixel assertions in both suites already pin down that each camera still frames the scene the same way. I should also look for any other hand-built cameras in the test tree.